The rename-race test for the trusted-file judgement only covers another account swapping its own file into a sticky folder such as /tmp. Now that folders on the way are judged by name before names inside them are used, there is a second case that goes untested: another account renaming a folder it owns, which holds a file owned by root, into place while a path through it is judged. That case must be covered too. Whatever the other account manages, nothing it planted should ever come back trusted, and the test should show that the race actually hit.

Today ARenameRaceNeverGetsThrough makes a sticky scratch folder and creates "comp.away" there, owned by OTHER. A thread keeps renaming it to "comp" and back while the main loop calls judge on d + "/comp". The loop stops after 200000 runs or once 500 judgements come back refused. It expects no OS_TRUSTED at all, at least one OS_REFUSED, and prints how often the race was met. That covers a file owned by someone else, and nothing more.

The opener is moving from a walk over O_PATH descriptors with a device-and-inode check at the end to a walk that judges each folder by its name and then opens the full path. It relies on trusted or sticky folders keeping their names as judged. So the other account's move worth testing is now at the folder level. It can put a folder it owns into the sticky parent, and that folder can hold a file root owns, so the final file's owner looks fine. If the walk judged only the file, or judged "dir" at one moment and went through a different "dir" the next, a root-owned file could come back trusted. The judgement has to refuse "dir" itself because another account owns it.

I keep one test rather than adding a second, and loop over a small table of races. Each entry has the name to rename in, its away name, and the path to judge: "/comp" for the file, "/dir/comp" for the folder. Each race gets its own stop flag, thread, counters and SCOPED_TRACE, so a failure names the path. Setup writes "dir.away/comp" as root and chowns only "dir.away" to OTHER. That probably depends on write_file creating the parent folder, which I should check. When the planted name is absent, judge probably returns neither trusted nor refused, so those runs count toward neither total. The 500-refusal cap ends each race early once it has been hit enough.

The test has to pin down the same two facts for both races: trusted stays at zero, and refused is above zero, which proves the race actually reached the planted name. I reword the failure message to "the race never met the planted name" because in the second race the plant is a folder. The printed line names the judged path. The test still skips when the account is not privileged, since the rule applies to root only.